When the settings file path is a symbolic link, saving has to write the new contents into the file that the link points at and leave the link in place. Users who keep their settings behind a link depend on this. The replacement tests do not check this case yet.

The test for ReplaceFileContents already checks several things. A failure at any step keeps the old file. Permissions survive a replacement. Only settings.cfs2 is left in the directory. None of this covers a path that is a symbolic link. A replacement that writes a temporary file next to the given path and renames it over that path would probably swap the link for a regular file. The target would then keep its old contents. I still need to check whether the implementation resolves the link before it picks the temporary location and the rename target. If it does not, it needs that change.

The test goes at the end of the existing case, where settings.cfs2 is in a known state. I create link.cfs2 as a relative link to settings.cfs2 and replace through the link with SystemFileSteps. Then I assert that the call succeeds, that link.cfs2 is still a symlink, and that reading the real path gives back the written contents.